The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line. Some files bind `&` and `*` to the name (`const QString &title`), others to the type. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews argue over layout, not logic. I want the prompt, startup and test helper sources put into a single consistent style: braces on the same line as the signature, pointer and reference marks on the type, and long lines wrapped. Behaviour must not change.

Right now the prompt implementations and their neighbours use Allman-style braces. `toQtIcon`, `toQtButtons`, `fromQtButton`, `joinedFilters` and every `QtPrompts` member open their body on the line after the signature. The entitor `QtPrompts` class and its methods do the same, and they also write `const QString &title` and `QWidget *parent`. Meanwhile the `pw::core` code and `ScriptedPrompts` already write `const QString& title`. Two conventions sit side by side in closely related files. On top of that, a few statements are much wider than their surroundings: the `getOpenFileName` return, the `shown.append` call in `ScriptedPrompts::input`, and the "already running" message in `StartupSequence::run`.

The root cause is simply that nothing enforces a layout, so each file kept whatever its author typed. I want the result to be reproducible. So I'll drive the formatter over these files rather than hand-editing, and accept its output as the reference.

The code suggests two candidate styles. I'm choosing attached braces with left-bound `&` and `*` because most of the `pw::core` code already binds references to the type. Only the entitor files need flipping on that axis. Attached braces also shave a line off every function, which matters in these files full of small switch helpers.

Several layout details change along the way:
- Wrapping follows the formatter: a long call breaks after an argument and aligns the rest under the opening parenthesis, as `getOpenFileName` will.
- A braced initializer that won't fit moves onto its own continuation line, as in `ScriptedPrompts::input`.
- The `StartupSequence` constructor, whose body is empty, collapses to `{}` after its member initializer list.
- Signatures that already wrap their parameters, such as `QtPrompts::message` and `QtPrompts::input`, keep their wrapping and only get the brace moved up.

One spot needs care: the `captions` table in `QtPrompts::message`. It is column-aligned, and its string literals are Chinese button labels ("确定", "取消", "是(&Y)" and so on). The formatter's width accounting for those characters nudges the padding by a space in the first row. That is cosmetic. I must make sure the literal contents themselves stay byte-identical, since they are user-visible button text. The same goes for the Chinese strings in `StartupSequence`, such as "正在启动..." and "Pathwick 已运行.", and the password prompt. Only the whitespace around them may move.

Apart from the files in front of me, the formatter will probably touch other sources in the project as well. Any header whose declarations mirror these definitions should get the same treatment so signatures read alike. The entitor `QtPrompts` header does, with its `override` declarations and `setParentWidget`. I'll need to check whether other headers and source files are included in the pass.

There is no new behaviour to test. What matters is that the project still builds and the existing tests that use `ScriptedPrompts` behave exactly as before: the recorded `shown` entries, `firstButton` defaults and `messageTexts`. Running the formatter a second time over the same files should produce no further changes. That is the check that the style is actually settled and not just approximated by hand.